When a recording stops, the final elapsed time the command-line recorder prints can fall short of what actually went into the file. A source with long latency delivers its last chunk of sound at the stop, after the time was read. The printed length should match the saved track.

Right now Record reads session.RecordedMs() into elapsed just before calling bitbtnRecClick to stop and save. Sound that the input hands over while stopping still lands in the voice track, but it comes after that reading, so ShowElapsed under-reports. The session is the right place to catch the true length. In WaveIn_MicStop, while it is still recording and before Close finalises the track, I can record RecordedMs() into a new stoppedAtMs_ and refresh the display's rec time text from it. Record then reads that value after ui.RunPending() has let the stop events run. Moving the RecordedMs call to after the stop doesn't work, because the stop handler resets startPositionMs_ to 0.

I take the max of elapsed and StoppedAtMs(). If the loop ended with no recording active, stoppedAtMs_ may be 0 or stale, and the max keeps the value we already had. The start position also changes to WaveIn_Mic.StartPosition(), which probably matters for computing the length correctly. A test should stop a recording from a delayed source and check that the printed elapsed time equals the saved track's length and is never below the last reading taken during the loop.